The output connection holds the vehicle, maintenance, parts and images record sets in four separately named members. Every caller has to map a table to its member by hand, and the row writers do this with a switch. Code and tests should be able to reach a table's record set directly by that table.

OutputConnection has four shared_ptr members: vehicle, maintenance, parts and images. OpenOutputDatabaseAt fills them one by one and checks their columns in four separate calls. RowWriters::RowsOf switches on Table to pick a member. The open code also keeps its own kWrittenTables list of names and columns alongside the util table enumeration. Every place that touches a table repeats the same four-way spelling. I'll replace the four members with a recordsets container indexed by util::Table. The open can then loop over util::kTables. Vehicle still has to come from vehicleQuery, so the loop skips it.

The open must keep its step order. The connection tests pin that a failure on images leaves vehicle, maintenance and parts set and images null, and that a missing database leaves vehicle null. Every test that names the old members has to move to recordsets[Table::k…]. That includes the vehicle-row test in this file, which now needs a using for util::Table.